Code outside the cursor sets its record layout by writing the cursor's buffer-size fields one at a time. Test cursors do this too, so nothing keeps those sizes consistent. The layout should be set as a single piece through the cursor's interface, so those fields no longer need to be public.

This file has a test cursor whose constructor adds fields and shows every table field. It then writes FRecordBufferSize straight into the base cursor's public field, copies that value into FRecordSize and FKeyBufferSize, and after that allocates the current record and initialises it. The local cursor's CopyFieldDefs and the other test fixture write the same group of offsets and sizes field by field. That means any code can leave the layout half updated, and the fields cannot be hidden. The plan is to gather the offsets and sizes into one value that the cursor takes through SetLayout and hands back through Layout(). I prefer this to a separate setter for each field because the sizes depend on each other and should change together.

Here I fill in only RecordBufferSize, RecordSize and KeyBufferSize, all with the value of GetMemoryRecordBufferSize. The other offsets stay at their default of zero, which probably matches what the cursor held before this constructor ran. SetLayout has to happen before AllocateCurrentRecord, because allocation reads the buffer size. A test should check that the current record is allocated at the full buffer size and that InternalInitRecord still works with the new layout.